Large captures made ready off the main thread compare their text against a full copy of the library's items, handed to the worker ahead of time. That copy costs memory and time, and it can be stale by the time the capture lands, so "Looks familiar" may name an item that has since changed or gone. Near-duplicate matching off the main thread should read the library's live index instead. Which item gets named should be settled when the capture is committed. Writing the row should stay all-or-nothing and stop on cancellation.

Today makeCaptureReady receives a QList<VeskItem> copy. Its finder lambda calls findSimilarTextIn on that copy, and PreparedCapture keeps a single std::optional<VeskItem> as similar. The function also writes the row itself when it gets a CaptureRowWriter pointer, taking rtf as well, and records the result in prepared.written. So preparation, matching and persistence are all tied together, and the match is frozen against a snapshot.

I'm changing SimilarTextFinder so it returns a QList<NearDuplicateMatch>, and makeCaptureReady takes that finder instead of the items. Off the main thread the finder can be built from a read of the index done under its gate, and on the main thread it can come from the store's own index. When the token is cancelled or the finder is empty, the finder wrapper returns an empty list, which replaces the old nullopt. The single match gets chosen later, in CaptureQueue against the list as it stands at commit, so a preparation never holds a stale VeskItem. I'm splitting the row write out into writePreparedCapture. It takes the prepared capture, rtf, a writer reference and the cancel token, builds the item with capturedTextItem, and returns false for anything that is not Text or is cancelled. That keeps makeCaptureReady free of any storage work and lets the caller decide when to write.

Callers and the header declarations have to follow. The test for cancellation needs to check, for each cancel point, that a cancelled capture comes back as Nothing, that writePreparedCapture then returns false, and that no row reaches the database. A capture that is never cancelled should be written and stored.